Each window benchmark executable carries its own copy of the same startup code: offscreen Qt platform, application object, form creation, then the Google Benchmark run. The copies can drift apart, and adding a benchmark means repeating the boilerplate. All window benchmarks should start up the same way from one shared place.

Today this MTF benchmark's main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, calls CreateForms, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, always returning 0. The series benchmark repeats the same sequence, with its own fixture work in between. I want one helper, runWindowBenchmarks(argc, argv), declared in WindowBenchmarkMain.h. It owns the Qt application and the form creation. It takes an optional setup callback, which it runs after the forms exist and before benchmarks start, and it returns the exit code. With the helper in place this file no longer needs Forms.h or QApplication. Its main reduces to a single call with no setup.

I don't want a shared fixture class or a macro. The series benchmark needs the QApplication to be alive before it starts QProcess and touches Form1, and a callback gives that ordering directly. The series file also needs a value returned so it can remove its temp folder before exiting. Both benchmarks have to build, and their results should stay unchanged.